Profiles set to "Private Key + Passphrase" cannot be used today. The app only says that encrypted private keys are not yet opened and suggests password login or an unencrypted RSA key. Encrypted keys should work with the passphrase stored in the keychain. When they cannot, the error should say exactly why: no passphrase stored, the wrong passphrase, or a key that is encrypted while the profile expects none.

Right now this error-text file has, next to missingPassword, the message clientKeyPassphraseUnsupported, which is the dead end for encrypted keys. The SFTP and tunnel error texts carry their own variants of that sentence, and the tunnel check test expects the tunnel wording. Since the auth factory is about to read the key file itself and decrypt it with a keychain passphrase, the "unsupported" message no longer describes anything that can happen. I replace it with three messages. clientKeyEncrypted(path) covers a key that turns out to need a passphrase while the profile is plain "Private Key". It names the authentication method the user should pick and appends the key path. missingPassphrase covers a keychain that has no passphrase for the profile. wrongPassphrase(path) covers a stored passphrase that fails to decrypt the key.

The SFTP and tunnel copies of the old text go away. Callers then receive the shared SSHClientAuthError cases directly instead of each module wording its own sentence. The tunnel check test should expect the missing-passphrase text. The SFTP service test should cover an encrypted RSA key in three steps: it fails with missingPassphrase, connects once the passphrase is in the keychain, and a .pub file given as the private key yields privateKeyUnusable.